The Linux test helper that starts `discover` on loopback keeps a probe socket on the discovery port, UDP 30303, to notice the first request. Bound to any address, that probe can take replies meant for the tool. The probe should still see the request, but every reply should reach the tool.

Right now `startDiscoverOnLoopback` binds its `QUdpSocket` probe to `QHostAddress::AnyIPv4` on port 30303, with `ShareAddress` and `ReuseAddressHint`. It then starts the CLI and waits for the first request. The comment claims the replies belong to the tool once that request is seen. But a socket bound to the wildcard address on the same port is a second receiver for anything sent to that port. With shared binding, a unicast reply may go to the probe rather than the tool. The application side is also starting to treat another program that receives on the port as a reason to stay off it. So a wildcard probe could, in principle, stand in the way of whatever it is meant to observe.

Rather than closing the probe early or picking another port, I bind it to 127.255.255.255, the loopback network's broadcast address. A socket bound there only receives datagrams sent to that address, so unicast replies never land on it. This relies on `discover` sending its request to that broadcast address on loopback. That is probably true, but I still need to confirm it in the tool's code. Otherwise the probe would wait forever and the helper would time out after `waitSeconds`. I will rewrite the comment to match. A test should check two things: the probe still sees the first request, and the tool receives every controller reply while the probe stays bound.